Two test files each define their own private helper that waits for a forked child and turns its status into an exit code. One file calls it Reap and the other calls it Wait, but the bodies are the same. This copy-paste should go away. The tests should use one shared helper from the test support library, so that any future fix lands in one place and both files behave identically.

Today the CLI wait tests have a file-local Reap(pid_t), and the lock tests have a file-local Wait(pid_t). Both call waitpid with no flags. Both return WEXITSTATUS when the child exited normally and -1 otherwise. The name Wait is also easy to confuse with the "--wait" option and the wait-handler concepts those tests exercise. I'll move the one implementation into the testing_support namespace next to ShellQuote and WriteFile, declare it in the header, and call it WaitForChild. The header comment will say it returns -1 when the child did not exit normally. That case matters: the lock test that sends SIGKILL to the writer and ignores the result still needs to reap the child. A killed child must keep reporting -1, not 0.

I'm taking int as the parameter type so the header needn't pull in sys/types. pid_t converts implicitly, though I should check that the support source already includes sys/wait.h. After the move, the call sites in both files switch over and the local copies go. The existing assertions that the holder or writer exits 0 already pin the behaviour, so no new test is needed.